The surah reader screen is an empty shell today. Opening a surah from the index or from a saved verse shows nothing usable. A reader needs to see a surah one chunk at a time and move forward and back by swiping, including across into the next or previous surah. They need a page slider to jump between chunks, a table of contents to pick another surah by name, and continuous recitation that runs on into the next chunk. The reading counters also have to stay right as they move.

Right now ReadQuranController is a bare platform::ViewController with an empty constructor and a defaulted destructor. It has no view, no outlets and no behaviour, so everything a reader expects from the screen is missing. The shared parts of reading a run of verses (text view, bars, menu, brightness, bookmarks, recitation player, busy cover, deferred loads) belong in a common VerseRunReader base, probably shared with other readers. This class should derive from it and add only what is specific to surahs: chunk navigation, the page slider, and the table of contents.

The core of navigation is working out where a swipe, a slider drop or a table pick lands. I don't want each handler to do its own arithmetic on surahtapped and swipeValue. Instead m_moves computes a SurahMove from the current position and the number of chunks per surah, which it takes from getPageDeatils. A single apply() then acts on that result. It sets the position, uncounts or counts the reading unit at the right moment around the load, shows the busy cover, and loads either at once or through deferLoad. Finally it resets the slider, or updates the surah title and rebuilds the slider when the surah changed. Because Swipe_Right, Swipe_Left, pageChangeSlider and the table's row selection all go through apply(), they behave the same way. The move logic also stays testable apart from widgets.

There are some edge cases to handle. A swipe or slider change that arrives while a deferred load is still pending would be measured from a chunk the user hasn't seen yet, so those handlers return early when isLoadPending(). They also return when the screen isClosed(), and loadFutureData bails out in that case too. The slider's range runs from 0 to pageInfo.size() + 1 and its value is swipeValue + 1, so the two end positions lie beyond the real chunks. Probably m_moves.slider treats those as stepping into the neighbouring surah. I turn tracking off on the chunk slider so it acts only where it is let go, and the same goes for the size slider. The table of contents fills surahNamesArray itself when the launch hasn't done so. Its cells need Qt::AlignAbsolute, because otherwise an Arabic name would take "right" to mean its start and sit on the left.

Continuous recitation needs its own path in itemDidFinishPlaying. It ignores signals from any player other than audioPlayer11. If there is a next verse in the chunk, it plays that. At the end of a chunk it asks m_moves.forward for the next chunk, counts the unit, loads it at once rather than deferred, updates the title and slider, and starts at verse index 0. If there is nowhere to go, it clears the selection and redraws.

Other parts need to follow. The .ui form needs all the outlets passed to bindOutlets, and the base class has to expose the hooks used here: apply's helpers, isContinuous, currentVerse, setuserdefaults and updateuserdefaults, and the table data-source and delegate interfaces. loadFutureData should be virtual so a benchmark can time chunk loads. The slider groove is styled from bar-down.png only when that resource exists and no style sheet is set yet.

Tests should open the reader on a navigation stack and check several things. A swipe moves exactly one chunk, and swiping past the last chunk enters the next surah with the title and slider updated. Dragging the slider to either end crosses surahs. Choosing a row opens that surah and closes the contents. A swipe made while a load is pending is ignored. Continuous recitation at the last verse of a chunk goes on to the first verse of the next chunk, which a fake peer server can confirm through the sequence of recited files.